Several lines in the discovery-link message encoders and decoders run past the column width the project now wants. These include the `PhysComm_EncodeIdent`, `PhysComm_EncodeUserMessage` and `PhysComm_DecodeUserMessage` signatures and the return expression in `PhysComm_IsIdentRequest`. The overlong lines make side-by-side review awkward and leave the formatter flagging this code. The matching declarations and nearby callers have the same problem. They should be rewrapped to fit the narrower width. Behaviour, signatures and names must stay exactly as they are.

The code in this file is fine functionally. `PhysComm_EncodeIdent` packs `pBuffer`, `nBufferSize`, `nLength` and `requester` onto its first line. `PhysComm_EncodeUserMessage` and `PhysComm_DecodeUserMessage` do the same with their leading parameters. `PhysComm_IsIdentRequest` returns one long chain: a null check, a length check against `PHYSCOMM_IDENT_REQUEST_SIZE`, and a comparison of `PhysComm_GetU32(pPayload)` with `PHYSCOMM_MSG_IDENT_REQUEST`. All of these lines were laid out for a wider limit than the one the project is moving to. That is the whole cause. Nothing about the wire format or the checks is wrong.

I rewrap these lines the way the formatter would. Continuation parameters stay aligned under the opening parenthesis, and each line is filled as far as the new width allows. In `PhysComm_IsIdentRequest` I break after the `&&` so the operator ends the line. The comparison continues aligned under `pPayload`, and the condition's order and meaning stay the same. I considered shortening parameter names or splitting the boolean into temporaries to make the lines fit. I reject both: renaming changes the public header's text for no gain, and temporaries would be a logic edit disguised as formatting.

The declarations in the encoder/decoder header have to be wrapped at the same points, so definition and declaration still read alike. The same width applies elsewhere. The envelope encode/decode declarations, the `PhysComm_UserMessageHandler` typedef and `PhysComm_CHandler::Dispatch` need rewrapping. So do the handler functions and long comparisons in `FCComm_CMasterInstance`, including a one-column realignment of the ternary in `StartDiscovery`. I should still look over the rest of the tree for other long lines, because the formatter will probably flag them too. No parameter order, type or default changes anywhere. Only whitespace and line breaks move.

Since no behaviour changes, there is nothing new to pin down in a unit test. The checks that matter are that everything still compiles and the existing encoder and decoder tests pass unchanged. If the project runs the formatter in check mode, it should report these files as clean afterwards. I also want to confirm that each definition still matches its header declaration character for character, apart from line breaks.